On the home page, a link stays highlighted when the mouse pointer leaves the page directly from it, for example out of the window edge. The highlight should go away once the pointer is off the page, just as it does when the pointer moves onto plain text.

The home page is a QTextBrowser. It tracks the hovered anchor through OnHighlighted, which receives the URL the browser reports. An empty URL clears HoverAnchor and brings the anchor's plain markup back. The browser probably reports only moves between anchors and text inside the viewport. When the pointer leaves the viewport it sends nothing, so the blue style and the stored anchor stay in place. I will override viewportEvent in CMyHomePage. On QEvent::Leave it calls OnHighlighted(QUrl()) and then hands the event to QTextBrowser::viewportEvent. Reusing the existing clearing path keeps the state and the markup together. Leave goes to the viewport, not the widget, so the existing event() override is the wrong place for it.

In the hoverColours test, the pointer is placed on FileListDel#0 first. Then a Leave event is sent to the viewport. The test should check that HoverAnchor becomes empty and that the MRU block shows the anchor again without the blue style attribute.